The fuzz harness checks that each decoder keeps its row contract, but nothing checks that the alpha-aware area average gets the same result however a decoder delivers a picture. Interlaced images arrive as partial rows and turned JPEGs arrive as columns, and these go through different code in the average than plain rows do. A disagreement there would silently change thumbnails. The harness should decode small pictures a second time straight into the average, compare the result with an average fed the same pixels row by row, and report any target that differs.

At present `checkDecode` decodes into a `ContractSink` and returns only its verdict. `checkOrientJpeg` checks the turned decode's verdict and then compares it against a stored decode. Neither feeds an `AlphaAreaAverage`. In the average, `partialRow` has its own summing loop, calling `forEachOverlap` per pixel into `rowSums`, while `row` goes through the span-based path. Two independent paths can drift apart, and no check would notice.

I'll make the sink keep the decoded pixels for pictures up to a limit of 1 << 16. I need to check whether `ContractSink` can already do that, and add it if not. After a clean verdict and an ok result, I decode the same file again into one average and feed a second average the kept pixels with `row`, one row at a time. Both averages get the same targets: a tiny 3x2, the picture's own size, and an odd 17x40 that makes cells straddle pixels. Then every `finish(i).rgba` must match. I want to compare end results rather than internal sums, so the check doesn't depend on how the average is built. If the area is zero, or the pixel count doesn't equal width times height (pixels weren't kept), the check is skipped. If the second decode refuses where the first succeeded, that is reported as a problem too. For the orient check I run this only for JPEGs, decoding through `decodePicture` with the same width and height.

This check will probably fail against the current `partialRow`. Rather than tune its loop to match, I'll make partial input go through the same code as whole rows. `partialRow` will zero `premultiplied_` across the source width, write the given pixels at `first + i*step`, set `sawTransparency_` if any alpha isn't 255, and call a shared `addRow(y, first, step)`. Pixels that aren't given are zero in colour and alpha, so they add nothing. `row` will call `addRow(y, 0, 1)`.

Inside `addRow`, the loop over a span's inner pixels must visit only the given positions. Starting at `span.first + 1` and stepping by one would still work, because the gaps are zeros. But stepping by `every` from the first given position at or after the start skips them. That needs rounding up to the step grid, taking care when x is below `first`. The edge-pixel and column paths also need to read from the same zeroed buffer. The new declaration goes in the header.